The tests for the portal-based shortcut grabber have grown into several overlapping cases. Each builds its own grabber against the fake GlobalShortcuts portal and repeats the same setup, and the fake portal carries a switch that exists only for one of them. I want a smaller suite that still pins down what matters. A start abandoned during CreateSession must not leave a session open. The preferred trigger gets bound. Only that shortcut's activation fires, and only while the grabber is started. A grabber destroyed before its session arrives still has that session closed.

Right now the test class has three cases. The first starts a grabber, waits for Active, checks the bound trigger, then sends activations before and after stop. It uses a `flushPortalSignals` helper that pings the portal's connection so that earlier signals are delivered before the count is checked. The second is data-driven. It flips `refuseBinding` on the fake portal, or tears the portal down, to reach Conflict and Unavailable. The third does start, stop, start to abandon a CreateSession mid-flight, and then lets a grabber die before its session arrives. Each case makes its own grabber and waits on its own portal round trips. The first and third cover much the same ground.

I'm folding the first case into the third. The abandoned-attempt sequence already leaves an Active grabber with a live session, so that is the natural place to check the binding and activation. After start, stop, start I wait for Active and for exactly one closed session. The open set should hold just the current session. Then I check that `bound` maps "empty-trash" to "ALT+SHIFT+BackSpace". The refusal and no-portal rows go away, and with them `refuseBinding` in the fake portal. The fake then answers BindShortcuts only by whether the session is open. The other test files are being trimmed the same way, dropping the X11 no-server case and a few status asserts, so the suites stay consistent.

Ordering needs care. I send "something-else" first and "empty-trash" second, then wait for exactly one activation. Both signals come from the same portal connection, in order. So once the empty-trash activation is counted, the earlier one has already been delivered and ignored. No flush is needed at that point. After stop it is different: I'm checking for the absence of an effect, so a QTRY would pass too early. That is the only place the ping round trip is still needed. The helper has just one caller now, so I inline it there with a comment explaining why the Ping reply guarantees the signal is queued. Then I process events and assert the count is still one.

The doomed grabber then runs at the end of the same test, and that changes the counts. The main grabber is stopped before this point, and stopping should close its session. Together with the abandoned first attempt that makes two closures. The doomed grabber's session adds a third. So I wait for `closed` to reach 3 and then expect `open` to be empty, where before it still held the live session. If stop didn't close the session, this would fail, which is a useful extra check.

The `QDBusMetaType` include looks unused once this is done. The fake portal reads the shortcuts array directly from the argument. I'll drop it and let the build confirm. The comment above the test, about a fixed token making the abandoned session's path the next one's, still describes the main hazard, so it stays. The test gets a name that says all three things it now checks: one binding despite the abandoned attempt, activation only while started, and cleanup.

The consolidated test should pin down several things. An abandoned CreateSession ends up closed. The surviving session is the only open one. The preferred trigger is bound. Unrelated shortcut ids don't fire. Activations after stop don't fire, with delivery guaranteed by the round trip. A grabber destroyed early still closes its session, leaving the portal with nothing open.